The sync-failure shim applies WB_SYNC_FAIL to every process that inherits the environment, so child programs (such as an engine writing its own file) also get EIO on fsync. Only the process started with the variable should see the failures. Its children should behave as on a sound disk.

Right now `rule` calls `getenv("WB_SYNC_FAIL")` every time it checks a kind. The preloaded library is probably inherited by any program the tested process starts, and so is the environment variable. So a child, like an engine writing a file of its own, hits the same injected EIO failures. That muddies tests that mean to fail only the parent's writes. The fix is to read the variable once, in a constructor that runs when the library loads. I copy it into a static buffer (`failing`, sized PATH_MAX, filled with snprintf so a long spec is cut off, not overflowed) and then unsetenv it, so children never see it. `rule` then checks the buffer and treats an empty one as no spec.

Clearing the variable is better than marking children some other way, because the child's own constructor then finds nothing and needs no extra logic. The header comment should say the failures apply only to the process started with the variable. A test should check that the parent's fsync still fails while a child's fsync of a matching path succeeds.